When the maker's drug catalogue is downloaded from the menu, a server that never reports the last page keeps the download running. The operator has no way to stop it from the catalogue tab. I want a stop button on that tab that shows only while the download runs and stops it between two pages. The log should say how many pages came down and that the catalogue is incomplete. Afterwards the console's controls should be usable again.

The drug walk is started from menus->N7 and writes its progress into the catalogue tab's Memo10. Judging by the companion test, the walk can already take a run with a page limit and a stopRequested callback, and it can end in a Stopped result. The tab, though, has nothing that sets that callback, so from the UI an endless server can only run until the page bound. I plan to add a stopRun push button to catalogueTab. It stays hidden at rest and is shown and enabled only while the run guard is held. When clicked, it sets a flag that the walk's stopRequested reads before asking for the next page. When the run ends, the button is hidden again.

Checking between pages is better than aborting a request in flight, because a page is never left half stored. The test needs to click the button while the run is still going. Since N7's trigger returns only after the walk finishes, the test connects to Memo10's textChanged, waits for "下载第 3 页完成", and then checks that the button is visible and enabled before clicking it. It should then pin down that exactly 3 pages were asked for, the final memo line, that the button is hidden, and that BitBtn91 is enabled again.